Before a cleanup run deletes anything, it checks that the analysis still holds. That check follows linked folders into trees of any size. While it runs, the window should keep answering. If the user quits during the check, nothing should be deleted and nothing copied. Today this is not guaranteed: a deep tree behind a link can probably freeze the window, and a quit request may not stop the run.

The check before a run refuses runs when the analysis no longer holds. To make that decision it walks the folders the analysis touched, including everything behind linked folders. I expect that walk goes through each folder without handing control back to the event loop. It probably also never looks at the quitting flag. So a long tree behind a link blocks the window, and a quit request arriving during the walk still lets the run delete files afterwards. What I want is for the walk to pump events as it goes, on the same interval as the rest of the operations. After each pump it should stop and refuse the run if the program is quitting. This has to happen before `operations.busy` is set, so nothing is deleted and the copier is never called.

The test builds a chain of six folders under `C:\Lejos` (Lejos, a, b, c, d, e) and links it into `C:\P\Enlace`. It sets the fake clock's `stepMs` to 25 so that every interval check counts as passed. It then counts pumps that happen while `busy` is still false and requires at least six, one per folder behind the link. The first run must still delete `uno.wav`. Next, the test restores the file, refills the list, and makes the pump set `quitting`. After that second run the file must still exist and `copier.calls` must be empty. Finally it clears `quitting` so the fixture tears down normally.